Writing a project file and reading it back is only checked with ordinary text. Nobody knows whether unusual bytes survive the trip: quotes, punctuation, blanks, or the upper half of Windows-1252 in tail numbers, flight numbers, airport names and countries, or aircraft titles. A byte that is quietly changed or dropped corrupts a user's traffic set on the next save. I want a firm guarantee that a project written and read back keeps every flight, airport and aircraft exactly as it was. This should hold for every byte from 0x20 to 0xFF except the comma, which separates fields.

The existing round-trip test, writeReadWriteIsIdentical, compares a write, a read and a second write of realistic data. That shows the format is stable for the text it happens to use. It says nothing about a tail number that is a lone quote, a title that begins with a high byte, or an airport name with odd bytes in the middle. Those fields are embedded in comma-separated lines. Titles are quoted, as in AC#001,250,"Seven". The reader trims names. So escaping, quoting and trimming are exactly where a byte could go missing. I want a test that sweeps the whole byte range, not a few hand-picked characters I happen to think of.

I'll build the data in a generator. For each byte from 0x20 to 0xFF, skipping the comma, it adds four things. The first is a missing aircraft whose title holds the byte at both ends and carries the hex of the byte. The second is an airport whose name and country hold the byte. The third is a flight whose tail and flight numbers are that byte alone. The fourth is a second flight where the byte sits between other characters. The comma is left out because in a flight line it is the field separator and cannot be represented there at all. The blank is special: the reader trims names, so a blank at the edge of a name is lost by design. For the blank I therefore put it only inside names, never at their ends.

Uniqueness needs care, because lookups ignore case. Airport codes are "X" plus two uppercase hex digits, so they are distinct and plain. Titles include the hex of their byte, so "a" and "A" cannot collide when findByTitle folds case. Aircraft numbers are AC# followed by the decimal byte, so each one is distinct. A single plain HOME airport serves as every return leg. That keeps the generated airports the only unusual ones.

The aircraft go into the missing-aircraft table. No installed aircraft exist, so after reading, the aircraft table should be empty and everything should land back among the missing aircraft. I read with ReadOptions{false, false, ""} and the scripted prompts, so nothing interactive interferes.

The test should pin down several things. The write keeps every flight: nonEmptyCount after writing must equal the count before. The non-empty flight lines read back must equal the lines written, in order. If they differ, I report only the first mismatch, printing both lines, rather than flooding the output with hundreds of failures. Airports must match in row count, and each row must be found by ICAO and compared whole. Missing aircraft must match in count, be found by title, and be compared whole. I must compare every field, not only the key, so that a trimmed country or a mangled title shows up.

If this sweep exposes bytes the writer or reader mishandles, those code paths will need fixing alongside it. Which ones fail still needs a look once the test runs; I won't guess ahead. The hex helper and the line filter stay in an anonymous namespace local to the test file.